In the doodle editor, the zoom commands (in, out, fit) and the grid and reference toggles are created in the same loop as the session-wide editing commands. They are really view actions: they belong to one window's own display, not to the shared editing session. With several windows open on a session, these actions should act on the window that owns them, not on session state. That keeps one window's zoom or grid from leaking into another.

Today `DoodleEditor::createActions` walks `kEditCommands`, looks up each entry's `CommandFace` in `kCommandFaces` with `rowOf`, and builds a `QAction` for every command through `addCommand`, parsing the portable key text into shortcuts. That treats ZoomIn, ZoomOut, ZoomFit, ToggleGrid and ToggleReference exactly like SwapColours or BrushLarger, so they are probably wired to the session rather than to the window's own view. I want to mark these five as view commands in the face table itself, with a boolean that defaults to false so the other rows stay untouched, and have the loop skip them. The window then builds its own actions for them separately, using the same key strings from `kEditCommands`. Keeping the flag next to text and toolbar group keeps the per-command presentation data in one place, instead of listing those five command values again as an exception inside the loop.

The `static_assert` matching table sizes still holds, because no rows are added or removed. I still need to write the view-side action creation, check that nothing else iterates the faces expecting every command to have a session action, and make sure the shortcuts are not registered twice. A test should check that each view command ends up with exactly one action owned by the window, with the expected key sequences, and that no session action exists for it.